The tests reach into the window's tabs through a hand-kept list of page numbers and the designed tab names, assuming exactly nine pages in a fixed order. The window itself now builds its area tabs from the build's area list, with About last. So adding an area, or listing the areas differently, silently shifts every page after it, and the tests reach the wrong tab or break. The tests' idea of which page holds which area, and where About sits, should follow the same area list the window uses, so that a new area needs no hand edits here.

Today this test header declares a plain enum, kInputsPage through kAboutPage and kPageCount, in the window's current order. Each accessor, such as gsmTab or canTab, finds its tab with window.tabNamed and a designed object name like "TabSheet2" or "TabSheet5". Both facts are written out by hand. The window, for its part, builds its pages by walking a registration table made with KTX_FOR_EACH_AREA, then appends About. So the window's order comes from the build while the tests' order is a copy of it, and the copy only holds while the list stays exactly these eight areas in this order.

The fix is to derive the numbers from the same source. I expand KTX_FOR_EACH_AREA twice. Once I collect each area's tabRegistration into a kAreaTabs array, mirroring the window's own table so tests can look at titles or registrations. Once I stringise each area name into a constexpr array of string_view. A consteval pageOf then finds an area's index by name. Because it is consteval and ends in a throw, asking for an area the build does not list fails at compile time rather than returning a bogus page. That is the behaviour I want: a test that names a missing area should not build. kAboutPage becomes the size of the name list, and kPageCount is one past it, matching "the areas', then About".

I could keep tabNamed and just fix the page constants. But the designed names "TabSheetN" are tied to the nine pages the form was drawn with, and a new area has no such name. Looking tabs up by page index through window.tabWidget, with a dynamic_cast to the expected tab class, works for any area. The comment on the accessors keeps the promise that a tab is made on demand. I believe tabWidget creates the page lazily the way tabNamed did, but I still need to check that. If the area at a page is not the expected tab type, the cast yields null, and the test fails on that instead of touching the wrong widget.

There are some edge cases. The names passed to pageOf, such as "io", "gsm" and "onewire", must match the namespace tokens in the area list exactly, since that is what #area produces. If an area's namespace is spelled differently, the build will say so. The constants change from enum values to int, so any test that used WindowPage as a type, or relied on implicit enum conversions, needs a look. I also undefine the helper macros right after use so they do not leak into test files.

Other pieces move with this. The window test's expectation of nine tabs and a fixed 785 by 449 size cannot stand once areas can be added. It should check the designed pages in order, allowing new areas among them. It should also check that every title shows whole beside the tool row. The window needs to widen itself when the titles no longer fit, and centring must keep the left edge on screen when it is wider than the screen. Step titles should come from each area's registered step type rather than a fixed table, for the same reason.

For tests, I want each accessor to return a non-null tab of the right class at its derived page. About should sit at kAboutPage with kPageCount tabs in total. The tab bar should show every title without elision or scroll arrows, and the tool row's buttons should stay whole and inside the window.